The picture viewer's controller exposes its bar state, drawer state and child views as plain public data members, and the bar and drawer tests read and depend on those fields directly. That ties the tests to the controller's internal layout and lets any caller change state it should only observe. The controller is moving to read-only access for this state. The bar tests should follow it, checking exactly the same behaviour: fades, drawer slides, flags across rotations, the end page, the bottom bar and rotation on page eight.

Today the bar tests reach straight into `DetailedViewController`. They read `topAndBottomIsHidden`, `topAndBottomIsHiddens` and `choutiOpen` as fields. They pass `bottomView`, `returnButton`, `logoImage`, `choutiView`, `choutiButton`, `picScrollView`, `eAdWebView`, `pageCount` and `biaoti` around as member pointers. With the controller's state made private behind const accessors, every one of those reads becomes a call. Other viewer tests appear to be making the same move, for example `picScrollView()`, `returnButton()`, `waitA()` and `shoucangButtonSelect()`, so this file has to match.

Most of the work is mechanical: add parentheses to each access. That covers the initializer lists of `static_cast<QWidget*>` pointers, the `moving` and `still` lists in `tapFades`, and the `emit viewer->choutiButton()->touchUpInside()` calls. The pointer comparison `view == viewer->returnButton()` keeps working, because the accessor returns the same widget pointer.

The one place that needs thought is `tapFades`. It currently binds `const bool& flag` to whichever member matches the orientation. Because that is a reference to the live field, the later `QCOMPARE(flag, !hidden)` after `xianshiYincangTopBottom()` sees the toggled value. Once the flags come from getters that return by value, a plain switch to `const bool& flag = landscape ? a() : b()` would still compile. But the reference would bind to a lifetime-extended temporary holding the value from before the tap. The post-tap check would then compare a stale value, and the test would fail or mean nothing. I'll replace it with a small lambda, `flag`, that calls the right getter each time, and add a comment saying it is reread at each check. `otherFlag` is meant to be a snapshot, since the test asserts the other orientation's flag does not change, so it stays a `bool` computed once.

On edge cases, in the drawer-open branch the tap only closes the drawer. Calling `flag()` again there must still equal `hidden`, and `choutiOpen()` must read false right after the tap. Because the getter rereads the field, that check still proves the bars kept their state. In `barsFlagsAcrossRotations` and `drawer`, the flags are read right after rotations or taps, so calls give the same results the field reads did. A long `for` over a brace list in `endPage` gets reflowed to fit the longer names. Nothing about the expected frames, alphas, durations or texts changes.

Beyond this file, the controller's header has to declare the accessors. The shared screen fixture and sibling tests need the same treatment. I still need to check whether any test writes to one of these fields rather than reading it, because that would need a real API and not a getter.

The tests should keep pinning down what they do now. The tap flips only the flag for the current orientation and leaves the other one alone. Bars, return button and handle fade with 0.3 s in and 0.5 s out, the logo moving only in portrait. An open drawer absorbs the tap with a single 0.3 s slide. Hidden state survives rotation. The end page fades bar and logo out and the return button in. The pager offset and page counter are right after rotating on page eight. The one substantive improvement is that the flag check in `tapFades` rereads state after the tap instead of relying on reference semantics.